When the distortion (Klirrfaktor) view is active, the menu command "CSV-Datei (Kurven der Ansicht)" should write that view's own curves, the harmonic distortion levels, to the chosen file. The output should be identifiable by a header column like "H2 [dB re Grundwelle]". This lets users take the distortion data into other tools.

The window test for the distortion view already opens the view from the menu, toggles its switches, and opens and closes the zoom window. It never checks that the view-specific CSV export writes distortion data. I want the export from this view to produce a header naming the harmonic columns relative to the fundamental. I probably need to check how the export command picks its columns per view, and make sure the distortion view supplies its harmonic curves and not a default frequency-response set.

For the test, I add a step after the zoom window closes. It queues a path in a fresh temp directory through ui.queuePath, triggers window->commandAction(app::cmd::ExportCsv), reads the first line with std::ifstream, and expects it to contain "H2 [dB re Grundwelle]". On failure it prints the header it actually got. This needs <fstream>. I only check the header, so the test stays robust against measurement values. If the file is never written, the header is empty and the check fails clearly.